When jets are computed as part of a row of ports, the model now reports the row's size and whether and where the neighbouring plumes merge: arc distance, x, z, dilution, and the merged field's half width and half length at the end. The jet results CSV export leaves all of this out, so anyone post-processing the exported jets table loses the merging information. The exported jets table should carry it per jet. A jet computed alone should be clearly distinguishable from one in a row, and a jet whose plumes did not merge should be distinguishable from one whose plumes did.

Today WriteResultCsv builds the jets table with a fixed header ending at lM_lb. For each jet it writes the key columns, then a list of key-parameter values through Num, and ends the line. The parsed record now has a row-merging part, m_Row. The dialog and the more-info page already show it, but the CSV never touches it. The fix is to append ten columns to the header: row_ports, row_spacing_m, row_axis_deg, plumes_merge, and six merge_*/merged_* fields. The matching cells get written in the same order at the end of every data line.

I'll put the cell building in a small helper, RowCells, beside JetKey. The ForEachJet lambda then stays flat. The helper must keep the column count constant in all three states. For a jet with no row (HasRow false), I write a port count of 0 and leave everything else empty. I prefer 0 to an empty cell because it distinguishes "computed alone" unambiguously while keeping the column numeric. For a row that did not merge, I write ports, spacing, axis and a plumes_merge flag of 0, then six empty cells. Writing the parsed zeros there would wrongly look like a merge at z = 0. For a merged row, the flag is 1 and the six values follow through Num, in header order: arc, x, z, dilution, half width, half length. A merged row whose field line was missing keeps half width and length at zero in the record. The export will write those zeros. That matches what the record holds, though it's worth noting.

The thing to count carefully is commas. A row must produce exactly ten fields, each with a leading comma, in every branch. So the alone case has one comma before the 0 and nine empty fields after it, and the not-merged case has six empty fields after the flag. A test should read back jets.csv for jets in each state. It should check that every line has the same field count as the header, and that the alone, apart and merged cells land under the right headings.